When the picture is drawn on the CPU and shown through shared memory, frames still allocate memory. The shared image, the scaling plan and the scratch rows for blending get made or resized mid-frame. All of this should happen once, when the window's size becomes known, so that each frame allocates nothing.

Today `prepare_shm_frame` remakes the shared image when the size differs from the window's. `present_into` then replans scaling when the size changed and calls `presenter.picture.resize` on every frame. In `scale_into`, the `thread_local` pair of `fine_row` holds `std::vector<float>` planes, and `blend_across` resizes them. So a new size, or the first frame, allocates inside the frame path. I will split the sizing out into its own entry point and call it from `window_reshaped` when `screen.on_cpu` is set. `prepare_shm_frame` still calls it first, in case a resize went unnoticed, and bails out when `make_image` fails.

The planning moves into `plan_cpu_presenting`. It returns early when the plan's target matches. I could keep the thread_local rows, but I'd rather put the scratch in the plan itself as a mutable `blended_rows`. That room holds six planes of the placed width. It is only needed when the scale is not whole, since only that path blends. `fine_row` then becomes raw pointers into that room. A test should check that reshaping sets up the plan, and that scaling output is unchanged for both whole and fractional scales.